The F0 setting dialog can come out narrower than its own title in some languages. When it does, the window manager cuts the title off. The dialog should open wide enough that its title reads in full in every supported language.

Right now F0SettingDialog sets its width only through its layout: the fields, labels and the OK/Cancel button box. The window title is not part of that. When a translation of the title is longer than those contents, the frame truncates it. The same problem shows up in the option-choosing dialog in the Qt interaction code, and I'm giving it the same fix there.

The fix is a minimum width computed at the end of the constructor. It takes the larger of minimumSizeHint().width() and the title's horizontalAdvance in the dialog's font plus 140 pixels. The 140 pixels is an estimate of the room the frame's icon and buttons take. Keeping the size hint in the max means a short title never makes the dialog narrower than its contents. The dialog's fontMetrics only approximates the title bar's font, and window managers differ, so the margin is generous rather than exact.

The title has to be set before this line runs, or the width is computed from the wrong text; I need to check the constructor order. A test could build the dialog in each language and check that width() is at least the title's advance plus the margin.